Every COM object that exposes a single interface besides IUnknown hand-writes the same QueryInterface body. That includes the template class factory, the plain class factory, the pin enumerator, the media sample, the allocator, the DMO and the capture graph builder. The copies are free to drift apart. The goal is for all of them to share one behaviour: null-pointer check, IUnknown/own-IID match with AddRef, and clearing *object on miss.

Today TemplateFactory::QueryInterface rejects a null out pointer with E_POINTER. For IID_IUnknown or IID_IClassFactory it stores this as IClassFactory* and calls AddRef. Otherwise it nulls *object and returns E_NOINTERFACE. The same block appears, nearly word for word, in many other classes. A graph source file also has its own CreateAndQuery template, which the DMO creation function repeats by hand. I'm putting one templated QuerySingleInterface next to ComPtr, taking the object already cast to its interface plus that interface's IID. I'm also adding CreateObjectAs for the create-query-release pattern, and it clears *object before allocating. I prefer this over a mixin base class because these classes already derive from their interface and keep their own refcounts.

In this file the call passes this with an explicit IClassFactory template argument, so the pointer handed out stays the IClassFactory view. Behaviour must not change. A test should check E_POINTER on null, S_OK plus one AddRef for both IUnknown and IClassFactory, and that an unknown IID nulls *object and returns E_NOINTERFACE.